Two-core baseline JPEG decoding splits the picture at half its height. The lower part also has to Huffman-skip the upper rows, so it finishes well after the upper part and the first core sits idle. The rows should be divided so both parts finish together, which makes large photos decode faster.

Today decodeJpeg sets `split` to half the height, rounded down to a multiple of 16, when `split2` holds. `split2` needs more than one part, a non-progressive file and a height of at least 256. The second thread decodes from `split` to the end. To get there it must Huffman-decode every upper row without output, then read on to the end marker. In photos of phone quality that skipping costs half or more of a full decode, so at an even split the lower part takes clearly longer and the gain from the second core shrinks.

I move the split to about 16/25 of the height, computed as height * 16 / 25 and then rounded down to a multiple of 16. This keeps MCU-row alignment and stays inside int for any realistic height. I keep a fixed fraction instead of measuring entropy density per file, because a fixed fraction is simple and predictable. The 256-row minimum still leaves both parts non-empty. A test should check that split images still decode the same as a single-part decode, including damaged files, where the error has to surface through `lower`. I also update the comment to explain the ratio.